Code across the library and schema layers names the API record types through the fully qualified generated protobuf namespace (::api::v1::Artist and the rest) and includes the generated header directly. We want one shorter, stable way to refer to these records, so call sites stop depending on the generated version namespace.

In UnpackDocument, the switch on event.documenttype() calls Unpack with ::api::v1::Artist, Album, Track, Playlist and PlaylistItem, one per document kind, and falls through to Fail for kinds that carry no record. The Document variant in its header names the same ::api::v1 types, as do the table list, the search tests and the schema tests. Each site is tied to the generated namespace and to including records.pb.h. Now that records.h exists and exposes the records as api::Artist and the others, I'll switch to that spelling. The leading :: has to go, because the new name is reached from inside pellar::libraryv1, so it probably resolves to a pellar-level api namespace.

Unpack's template argument has to be exactly the type the Document variant holds. If the two spellings named different types, the returned Result<Document> would not convert, so the header and this file change together. Behaviour stays the same: each case maps to the same record, and the default still fails. Existing round-trip and unpack tests should pass without edits beyond the renamed types.